WebSocket writes are synchronous today. Every text frame, ping or close blocks the calling thread until that write has gone to the socket. Handlers that send from more than one thread also keep their own mutex to serialize sends. So a slow client stalls the handler's producers, such as the event stream's keepalive or a pty's batcher, one frame at a time. I want sends to return once the frame is accepted and waiting to go out, with frames leaving in the order they were sent. A caller should wait only when too much is already waiting. A failed write should make later sends fail. The close should still report its outcome, and what a handler sent before it ends should still be delivered.

Right now each public write (write_text, ping, close) on WebSocketImpl takes WsState::write_mu and then calls block_on for the coroutine write on the connection's strand. That lock is the only thing keeping Beast to one write in flight. The calling thread waits through the full round trip to the socket. close also sets a shared public close_code field under the same lock before writing. Callers such as the events_ws handler and PtyConnection add a mutex of their own on top. A slow peer therefore holds up every producer thread for as long as each frame's deadline allows.

I'm moving serialization onto the strand. WsState gets a deque of Outgoing entries (kind, text, timeout, close_code, optional done callback). enqueue runs on the strand, pushes the entry, and co_spawns write_queue if no writer is running yet. The writing_ flag makes sure there is only ever one writer. The writer handles entries one at a time. It copies the close code into a private close_code_ for write_once, releases the entry's bytes, and calls done if the entry has one. On the first failure it closes the budget and fails every remaining entry. A std::deque is the right container because the front reference stays valid while new entries are pushed during a co_await.

Without a bound, a stuck client would let the queue grow forever. So the calling thread reserves bytes in a WriteBudget before posting. That is the single place a caller may wait, and reserve returning false means the connection is gone. A thread on the io thread must not wait there, because the strand is what frees room. queue() therefore fails those calls outright with the blocking-call error. I'm not going to hand a future back to every write. Only close waits. It needs its outcome, and close_connection follows immediately after it. close builds a promise and posts the entry. If the io_context is torn down before the entry runs, the promise is destroyed unfulfilled, future.get throws future_error, and that becomes "server stopped". post now reports whether the gate was open, so a refused post never waits on a future that will never be set.

Dropping the connection gets two meanings. drop() is the graceful one. It sets closing_, closes the budget, and only tears down the socket immediately if nothing is being written. Otherwise write_queue calls drop_now when it drains, so what a handler queued before returning still goes out, each entry under its own deadline. drop_now is the hard cut: socket shutdown, ctx cancel, then budget close. The context ends before the budget closes, so a caller whose reserve fails sees the connection already ended. Every internal failure path switches to drop_now: the expired write deadline, the read deadline, the too-big message, and a failed accept. Once closing_, broken_ or dropped_ is set, enqueue rejects new entries and still releases their bytes and calls done. Without that release the budget would leak.

The handlers lose their mutexes, since the connection now orders frames itself. Those threads also become jthreads. The EventStream and WebSocket header comments should now describe queuing and back-pressure. The HTTP event-stream side appears to be getting an out_budget of its own along the same lines.

Tests should cover the following. Frames from two threads arrive whole and in order. A caller blocks once the queued bytes pass the budget bound, and resumes as the client reads. A write that misses its deadline fails itself, fails the queued entries after it, and makes later sends fail. Frames queued just before the handler returns are received before the connection closes. close returns the close's outcome. Calling write_text from an io thread is rejected. Stopping the server while a close is pending returns an error and does not hang.